Bitstream filter set-up for an output stream still sits with the job-wide code, apart from the muxer-side state it affects. The filter chain should set itself up from the stream it feeds. Failures should come back as an error code and message rather than being logged on the spot, so set-up can report them like other stream set-up errors.

The output stream record is being split by owner. Settings fixed before the stages start go in one part, and the muxer's running state (the bitstream filters, last dts, copy counters) goes in another. Bitstream filter initialisation belongs with the filters. I'll make it a member of the muxer-side part that takes the AVStream and returns a TSetupFailure, the same shape the encoder chain's open_pass_log now uses. Callers can then pass the error up instead of the helper logging through the job object.

The chain has to be threaded. Each filter's par_in is copied from the previous output (the stream's codecpar for the first), and its time_base_in is the previous time base. Then av_bsf_init runs. Only when the list is non-empty are the last par_out and time_base_out copied back onto the stream, so a stream with no filters is left untouched. A failed parameter copy reports "Error initializing bitstream filters". A failed init names the filter. Tests should pin down that two chained filters leave the stream with the last filter's parameters and time base, that an empty list changes nothing, and that the failing filter's name appears in the message. The callers still need a look so they handle the returned failure.